The main window is a shell. The stock list, basket and card-payment tabs have no working screens behind them. The bottom banner sits beside the news ticker instead of in its own strip above it. The status legend shows empty icons unless the build enables the grid option. Changing the customer only clears the stock table by hand, and customer-type column rules never reach the pages. On a machine with no regional settings, money and dates come out in an unhelpful format. Dealers need these screens working, the legend drawn, and Turkish formatting when the system gives none.

Today `Kur` builds a 40-pixel ticker bar as a horizontal layout. It holds two plain widgets side by side with equal stretch: `m_kayanyazi` for the news line and `m_altbanner` for the bottom banner. Nothing fills the tab pages. `SepetYukle` and the banner hooks are only called if someone has set them, and I don't think anything does. `musteritusClick` reaches into `stok` itself: it empties the table if it is active, writes "0=Stok Listesi" into the tab caption and switches to the stock tab. `MusteriTipiDuzeni` stores `m_sutunKurallari` but nothing pushes the customer type into any grid. The status icons only get a pixmap under `#ifdef DORVANTO_GRID`.

I'll make the bottom area a vertical panel, `Panel5`. Its top part is a marquee `KayanSerit` that carries a hidden `Image3` label and starts hidden at zero height. Under it sits the ticker, fixed at 40 pixels with its own near-white background. The banner loaders expect exactly these targets by name (`RxGIFAnimator1/2`, `Image3`, `RealTimeMarquee1`, `Panel5`), so I expose them that way. `Panel5` itself stays fixed at 40 for now. When a bottom banner does load, the panel probably has to grow to make room for the strip. That is up to the banner code, and I need to check that it resizes `Panel5` and not just the marquee. Otherwise the strip will squeeze the ticker. The header accessor changes from `AltBannerAlani` to `RealTimeMarquee1`, and any caller of the old name needs updating.

The screens get wired in a separate `EkranlariKur`, called at the end of `Kur` so every widget it needs already exists. I'll create one shared `SepetIslemleri` over `bagc`, `sbilgi` and the basket. Both the stock page and the basket page receive it, so adding from the stock list and viewing the basket see the same state. I could have let each page own its own basket logic, but then they would drift apart. The basket page sets the basket tab's caption through `SekmeBasligiYaz`, which keeps the badge-capable tab bar as the single writer of captions. `SepetYukle` becomes a lambda into that page, so the existing calls in `musteritusClick` start doing something. The payment tab stays empty and the page opens in the browser. It gets a callback that returns to the stock tab. The banner hooks become lambdas that build the target set fresh on every call.

Some pages need work each time they are shown: the basket refresh and the payment tab opening. I'll hook `currentChanged` on the tab widget rather than override show events on each page. The page objects are members that start as `nullptr`. `MusteriTipiDuzeni` now calls into both pages without checking. I need to confirm it is never reached before `Kur` has run. That probably holds, since login follows construction, but it needs a look. `musteritusClick` hands the whole reset to the stock page's `CariDegisti`, which knows its own table and caption. I also drop the trailing `setFocus` there and keep `selectAll`. That assumes the page handles focus itself, so I'll verify it does.

Drawing the legend icons no longer depends on the build flag. I'll drop the `#ifdef` around the include and the `setPixmap`, so `gridsimgeleri.h` must always be built. At startup, if the system locale's language is `QLocale::C`, I'll set the default to Turkish/Turkey. A real regional setting is left alone.

A test should check that the bottom panel holds the marquee above the ticker, with the marquee and `Image3` hidden at start and the ticker 40 pixels high. It should check that the new page accessors are non-null after `FormCreate`. Showing the basket tab should refresh the basket, and changing the customer should reset the stock list and caption. The legend icons should have non-null pixmaps in a build without the grid option.